Our test files each carry their own code for starting external programs. The display test has a private helper that runs a tool and collects its exit status and standard output. The startup test has separate fork/exec and waiting code, so that the editor it launches cannot outlive the test. These copies have already drifted apart, and each drags in POSIX headers and `environ` declarations. I want both tests to use one shared test utility for running a tool to completion and for owning a long-lived child process. Behaviour must stay the same, and the test bodies should read more simply.

In this display test, `run` takes an argument vector by value, because `posix_spawnp` wants non-const `char*`. It creates a pipe and uses spawn file actions to dup the write end onto stdout and close the read end in the child. It spawns from PATH with `environ`, then closes its own copy of the write end. It reads until EOF, waits for the child, and reports the result in a small `Ran` struct. Failures are collapsed: a failed pipe or a failed spawn both give status -1 and empty output. A signal death becomes 128 plus the signal number. The callers use both fields. `window_titled` parses the output of `xwininfo -root -tree`. `SetUp` skips the whole fixture when `xwininfo -root` does not exit 0. `screenshot` expects `import` to return 0. The `xdotool` calls ignore the result.

The startup test has its own set of helpers. `spawn` is a bare `posix_spawnp`. `spawn_tied` forks, sets `PR_SET_PDEATHSIG` to `SIGKILL`, checks that the parent is still the same process, and execs the editor. `wait_exit` polls `waitpid` with `WNOHANG` until a deadline. `TearDown` kills the editor and reaps it by hand. This is the same kind of plumbing written twice, differently. Other e2e tests will probably want it too.

I'll move both jobs into a shared test header, `process.hpp`, in the `test` namespace. One job runs a program to completion and hands back `status` and `output`; I'll call it `run_program`. The other is an owning `ChildProgram` with `start`, `started()` and `id()`. I'm choosing a shared helper over just copying `run` across, because the "must not outlive the test" rule only holds if the tie and the cleanup live in one place. Making `ChildProgram` own the process means `TearDown` no longer has to remember to kill it. That probably means the destructor kills and reaps, and I need to write it that way. It also replaces the `pid_`/`exited_` pair with a single member. `find_window` will compare `_NET_WM_PID` against `editor_.id()` through an `int` cast instead of `pid_t`.

The edge cases I have to keep are the ones the callers rely on:
- A program missing from PATH must still give a non-zero status and no output. Otherwise `SetUp` would stop skipping on machines without `xwininfo` and fail instead.
- The parent must close its write end before reading, or the read never sees EOF and the test hangs.
- The child must not inherit the read end.
- The 128-plus-signal convention should stay, so a killed tool still reads as a failure.
- For the tied child, the parent-death signal has to be set up after the fork, with the race check against the parent's pid, as the current code does.
- `ChildProgram` must be default-constructible as a fixture member, since `Startup` assigns it later in `SetUp`.

With the helpers gone, this file no longer needs `spawn.h`, `sys/wait.h` or `extern char** environ`. The startup test drops its `signal.h`, `spawn.h`, `sys/prctl.h`, `sys/wait.h`, `unistd.h` and `cstdlib` includes along with its own `environ` declaration. Every call site here changes from `run(...)` to `test::run_program(...)`, and the fields keep their names so the bodies otherwise stay as they are. The build will need the new header on the test include path, and its source, if it has one, linked into both test binaries.

The shared helper deserves its own small tests:
- Running a command that prints a known string returns exactly that string with status 0.
- A command that exits with a given code reports that code.
- A nonexistent program reports a non-zero status with empty output.
- A command that kills itself with a signal reports 128 plus that signal.
- Output larger than one 4096-byte read arrives complete.
- A `ChildProgram` that goes out of scope leaves no process behind.